Double-clicking the tray icon to bring the window back, or to send it to the tray, is unreliable. It depends on how the desktop reports the gesture. Some desktops deliver only two plain clicks, so nothing happens. Some deliver the clicks and also a double click. Others report every click as a double click of its own, so one gesture toggles the window twice and leaves it where it was. One double click should toggle the window exactly once, whichever way the desktop reports it. Two clicks far apart should do nothing.

Today TrayController::OnDoubleClick takes no arguments and runs the default command every time it is called. That is either RestoreFromTray or MinimizeToTray, depending on defaultCommand_. The controller has no notion of time, so it cannot tell that two double-click reports belong to one gesture. It also never sees plain clicks, so a desktop that only sends clicks gets no response. The underlying cause is that desktops differ in what they deliver for the one gesture, and the controller trusts each event literally.

I'll give the controller timestamps from any steady millisecond clock. A new OnClick(ms) remembers the last click. A second click within the double-click time clears that memory and counts as a double click. OnDoubleClick(ms) now ignores a double click that comes within the double-click time of the previous one, because that is the same gesture reported again. An accepted double click also clears the pending click, so a trailing click cannot pair up with it. The window is 500 ms by default and the frame can set it with SetDoubleClickMs, since the real system value belongs to the platform layer. I prefer this to reacting only to the toolkit's double-click event, because some desktops never send one. I also prefer it to reacting only to clicks, because other desktops send both.

Each scenario needs a pinned count of toggles. Two clicks 200 ms apart toggle once. Clicks followed by a double click at 210 ms toggle once. Two double clicks 200 ms apart toggle once. Clicks 2000 ms apart do nothing. Three quick clicks toggle once, because the third only starts a new pair. Two pairs separated by seconds toggle twice. The existing default-command test now passes times to OnDoubleClick and spaces its two double clicks 10000 ms apart, so both still count. The tray frame's event handlers also need a look so they pass real times and forward left clicks.